A definition list nested inside a definition or a term is mangled today. Opening an inner DL closes the enclosing DT or DD, which pulls the inner list out of its definition. The nested list should stay inside it, because nested definition lists are valid and common.

ClosesParentFirst decides which open parent a new tag completes before it opens. One of its clauses says that a DL closes a DT or DD parent. That is wrong for nesting. In "<DL><DT>a<DD>b<DL>..." the inner DL ends the DD, so the inner list lands directly under the outer DL and no longer sits in the definition. It probably also triggers the "<DL> can directly contain only <DD> or <DT>" complaint. Only a following DT or DD should close an open term or definition, and I expect the other rules already handle that.

So I will drop the DL clause and leave the rest of the table alone. A DD left open inside a nested list should then close when its own list ends, and the test should pin that down. I want tests for a DL inside a DD and inside a DT with no error. I also want a test that "<DL><DL>" still reports the containment error, and one that checks the pretty-printed output for the nested case.